The money datatype, along with integer and float, currently depends on engine headers (engine/number_text, engine/random, engine/stack) for number parsing and runtime services. Datatypes should be buildable without reaching into the engine layer, so that the layering stays clean and the lexer-backed parsers remain swappable.

Right now the money `to` conversion parses string-like input by calling number_text::string_to_money directly. That pulls engine/number_text.h into a datatype file, and random and stack also come from engine/. The engine's number_text will itself use the lexer, so datatypes would end up coupled to the engine. I want money to reach the parser through a function table declared on the datatypes side, text_readers::readers. The engine fills that table in number_text.cpp with string_to_integer, string_to_float, string_to_money and a single-value scanner. Integer and float get the same treatment. I prefer this over simply moving number_text out of engine/, because it will depend on the lexer.

Behavior has to stay identical. The same arguments go through, including error and &result. A nonzero error still raises raise_bad_to_arg(type_money, s). The include paths also move: registry, random and stack to runtime/, fixed_words to datatypes/. A test should convert a valid money string and an invalid one, so it shows the table is populated before first use.